The text renderer has tests for single scripts, Arabic joining and combining marks, but nothing checks what happens when one line mixes directions. Examples are a Hebrew or Arabic word inside a Latin sentence, Latin inside Hebrew, and a year written inside Hebrew text. Such a line can come out in logical order or with its numbers reversed, and no test would catch it. I want a test showing that glyphs are placed left to right in the same visual order the Unicode bidi algorithm gives, and that digits inside right-to-left text still read left to right.

The layout path already reports, for each placed glyph, a rectangle in `glyphRects` and a source code-point index in `glyphClusters`. The existing script tests in this file look at ink rows in rendered bitmaps, which shows stacking but not order. For mixed-direction lines the thing worth checking is the order: which code point sits in which horizontal slot. So the test can work on `LayoutText(Request({text}))` alone and compare indices, with no pixel reading.

I need an independent reference for the visual order. Writing it by hand for each string would be fragile and would only encode my own reading of the bidi rules. The renderer probably already uses FriBidi for reordering, so I take the reference from `fribidi_log2vis` directly. I pass `FRIBIDI_PAR_ON` so the paragraph direction is detected from the first strong character, as a plain line would be. The `toLogical` array then gives, for each visual position, the logical code-point index. That is exactly what `glyphClusters` should contain when cells run left to right. This adds includes for `fribidi.h` and `base/Utf.h`. The test links against FriBidi directly, so the test target's build settings probably need a look. I decode with `DecodeUtf8`, advancing `pos`, so code-point indices line up with what the layout reports.

There are four cases. Hebrew inside Latin and Arabic inside Latin both have a left-to-right base. Latin inside Hebrew has a right-to-left base. A year inside Hebrew covers weak European digits, which bidi keeps left to right even in a right-to-left run. Arabic shaping could merge or substitute glyphs in ways that break one glyph per code point. So I first assert that `glyphClusters.size()` equals the code-point count. If the chosen word ever ligates, that assertion fails clearly instead of giving a confusing order mismatch. I also check that `glyphRects[i].left` strictly increases, so the reported order really is the left-to-right order on screen.

The digit check is stated separately, even though the FriBidi comparison already covers it, because it is the behaviour users notice and it reads plainly when it fails. I find the byte offset of the digits and convert it to a code-point index by decoding up to it. Then I locate that index in `glyphClusters` and require the following glyphs to be `first`, `first+1` and so on for each digit. `std::strlen` needs `<cstring>`.

Spaces at direction boundaries are neutral characters, and their placement depends on the resolved levels. Comparing against FriBidi's full map, and not just checking the letters, pins that down as well. `SCOPED_TRACE(c.text)` marks which line failed.